The C++ sources, both engine and tests, no longer match the project's clang-format style. Running the formatter rewrites many files: include order, single-line if/else chains, one-line loop bodies, over-long lines, one-line free functions and trailing-comment alignment. Every real edit therefore drags in unrelated whitespace churn, reviews get noisy, and a format check cannot be enforced. I want the whole tree to be exactly what the formatter produces under the current configuration, with no change in behaviour, so later changes only show their own edits.

The files were written by hand and drifted from the configured style in several repeating ways. In the differential test against rs274, `<unistd.h>` sits after `<unordered_map>` in the include block. Compact `if (...) a; else b;` pairs are packed onto single lines in the canonical-output reader, the arc sweep calculation and the option parser. Many `for` loops keep their body on the header line. Some expressions run past the column limit, such as the segment projection in `ToSegment`, the xargs shell command and `emplace_back` with two stream iterators. Elsewhere the drift goes the other way: the `TConversionRun` constructor signature is wrapped although it fits on one line, and the `if (!continues)` push in `TPlot::Append` is split although it fits too.

The only approach I trust is to run clang-format over every source and header and accept its output as it is. The code suggests reformatting only the worst spots by hand, but that leaves the tree still failing a check and invites the same drift again. The other way round, changing the configuration to fit the existing code, does not work either, because the files do not agree with each other: some wrap constructors that fit and some leave them joined. Only the formatter's own output is consistent.

Some of what the formatter does is worth understanding, so that I do not "fix" it by hand. A lone `if` with no `else` stays on one line, as `if (!b0 && !b1) return false;` and `if (found == Cells.end()) return best;` do. An `if` that has an `else` gets each branch on its own line. Loop bodies always move down. Short member functions defined inside a class, like `Index`, stay on one line, but free functions like `ResetPeak` and `Mb` get expanded. Trailing comments in `TSendStatus`, `TConvSettings` and `TRangeViolation` get realigned. The `struct stat first {}, second {};` declaration in `SameFile` comes out in an awkward split form. It is ugly but means the same thing, and rewriting the declaration belongs in its own change, not in a pure formatting pass.

The edge cases are the spots where rewrapping could change meaning if done by hand. In the rs274 shell command, the string pieces must join into exactly the same text: the quoting around `HOME`, the `${0%.ngc}` expansions, the `-P 8 -n 1` arguments and the redirection to `/dev/null`. Each literal keeps its content, and only the place where `+` breaks moves. The `TSettingsCase` aggregate initializer gets one field per line, and its order must stay the same, ending with `random() % 3 ? 0 : deepLevel` and then `i >= kMill`. Comma-expression branches such as `ta = 0, tb = t` keep their comma semantics when they move under the `if`.

Nothing outside formatting should change, so no declarations, names or files move. I still need to check for any sources the formatter run might miss, such as files outside the globbed directories or generated files, and for any CI script that should start running the format check. That check probably belongs in a follow-up.

No new test is needed, since behaviour is meant to stay the same. What must hold is that the project builds without warnings, the existing suite passes, including the differential run `CamProgramsDrawAsLinuxCncInterpretsThem` and the code-edit origin tests whose initializer list gets rewrapped, and that running clang-format in check mode over the tree afterwards reports no changes.